When Portlark runs headless under systemd, the service manager never hears how it is doing, so systemctl shows no status. The headless view's status line should reach the service manager whenever it changes, so an operator can see Portlark's state without a window.

Today HeadlessView::ShowStatus ignores its StatusReport entirely. The logic reports status changes to it as it would to the windowed view, and the text is dropped. The view already takes an on_close callback that the headless runner binds to loop.Quit(). The natural fit is a second, optional callback, on_status, that receives a string. ShowStatus then formats the report with StatusLineText and calls on_status only when it is set. This keeps the view free of any service-manager knowledge. The runner wires the callback to the notifier, which does nothing when Portlark is not a Type=notify service.

Defaulting on_status to empty keeps existing constructions valid. Any other place that builds a HeadlessView, probably tests, still needs a look. A test should pin down two things: a status report reaches the callback as the same text the status line would show, and a view with no callback does not crash on ShowStatus.